Opening a window from another window goes through a concrete registry class that owns a reference to the open catalogue and implements every entry point as a method. To stub one way of opening a window, for example in a test or a headless run, you have to write a whole subclass. The application state also has to build that class just to get the interface the windows take. I want each entry point of AperturaFinestre to be something that can be assigned on its own. The application should fill all of them once at startup, and every window should open exactly as it does today.

Today RegistroFinestre holds a CatalogoAperto reference, catalogo_. It has one method per window: trovaCartoline, inVendita, sfoglia, storico, mappa and the rest. Each method builds the dialog with catalogo_, the editor Finestre::frmCartoline, and often *this as the opener. Then it hands the dialog to a small mostraModale helper, which returns the dialog's result. Nobody uses that result. The state struct holds RegistroFinestre registro{catalogo}, and avvia() passes it to the windows as an AperturaFinestre&. The concrete class is the only way to get the interface, and replacing one behaviour means overriding in a subclass.

My plan is to make AperturaFinestre a plain set of callable members. This file will keep only a free function that takes the registry and the catalogue and assigns every member with a lambda. That way a test or another entry point can overwrite a single member after the registry is filled, or fill only the members it needs. The state then holds a bare AperturaFinestre, and avvia() fills it from the catalogue before the first crea<> call. Keeping the class and adding setters would leave two ways of doing one thing, so I drop the class entirely.

Several methods repeated the same pattern: build the dialog, set lblMemory to the opener tag, show it. I will add a second mostraModale overload that takes that tag, and use it for trovaCartoline, webCam and scanner. Both overloads will return void because no caller used the result. An editor() helper will replace the repeated *Finestre::frmCartoline. The shell lookup becomes a free function in the anonymous namespace, assigned directly to r.shell.

On lifetimes: the lambdas that need the catalogue or the opener capture c and r by reference. Both are the objects inside the state struct, which outlive every window created from them, so this is sound as long as the fill happens on those objects and not on copies. webCam, scanner, fotoDaWebcam and the two acquired-pair members capture nothing. One behavioural point needs attention. The old offriCoppiaAcquisita returned false, and coppiaAcquisitaSalvata did nothing, when Finestre::frmCartoline was null. Going through editor() dereferences the pointer unconditionally. I still need to check whether any caller can reach these before the editor exists. If one can, the null checks have to stay.

A callable member cannot carry a default argument. fogliContatto appears to have had a defaulted elenco before, because TfrmSfoglia and TfrmDoppioni call it with two arguments. Those two call sites have to pass an explicit empty string. I should search for any other member that relied on a default. The header for AperturaFinestre changes to hold std::function members and to declare the fill function. That header is included here and in the startup file. Any remaining references to RegistroFinestre also have to go.

A test should fill a registry from a catalogue and assert that every member is set. A member left empty would throw bad_function_call the first time a window tried to use it. It should also overwrite one member, such as trovaCartoline, with a recorder and check that a window calling it reaches the recorder. That also pins down that the opener tag arrives unchanged. Finally, it should check that fogliContatto called with an empty elenco still opens the contact-sheet window with the given positions.